Several places each carry their own copy of the "does this text start with http:// or https://" check, under different names. One of them, in the pipeline's resume logic, is isLink. These copies can drift apart. Everywhere should answer this question the same way from one shared place, so a future change to what counts as a web link applies everywhere at once.

In this file, `isLink` returns true when the text starts with "http://" or "https://", and the check is case-sensitive. `resume` uses it to skip records whose `debridServiceId` is already a stream link rather than a job id. Only processing records that hold a non-empty, non-link id, and that `MediaProcessingService::isUnderWay` does not report, are collected into `waiting`. The same two-prefix test is duplicated as `isHttpAddress` and `isHttpLink` in the screen states and the streaming service, and written inline or as `isWebImage` in the TMDB utilities and media_display. I want one helper, `WebAddress::isHttp`, in a `utils/web_address.h` header. Every caller then includes it and its private copy goes away.

Case-sensitivity is the edge case to watch. Every caller here compares case-sensitively, except `MediaDisplay::isWebImage`, which is case-insensitive. So the helper defaults to case-sensitive and takes an optional `Qt::CaseSensitivity`, which leaves behaviour unchanged everywhere. A test should check that both prefixes match, that an empty string, a bare job id or an "HTTP://" string are rejected by default, and that the uppercase form is accepted when case-insensitive matching is asked for.